The setup end-to-end tests carry their own private routine for checking that a copied folder matches its source, file by file. It compares names, bytes and last-write times. Other test files have moved to shared file helpers in the test library, so this copy is now duplicated and may drift from how the rest of the suite judges "same tree". The setup tests should judge a copied tree the same way as every other test does. The exit-wait in the resume test also collects an exit code it never looks at and should be simplified.

Today the file defines a recursive ExpectSameTree that lists both folders with Files_List and asserts the name lists are equal. It then recurses into subfolders. For each file it reads the source bytes through Driver_ReadFile, checks them with Files_HasBytes, opens the source with CreateFileA to get its write time, and checks that with Files_HasWriteTime. Both end-to-end tests use it. The first compares the dropped Tree folder against its copy under scene.dst. The second, KilledJobIsResumedByTheLogonCommand, compares the whole scene.src against scene.dst after the replace question is answered. The routine never checks CreateFileA's handle for failure, and it asserts inside a helper, so a mismatch in a subfolder does not stop the caller.

The engine tests already describe trees through a shared FILES_TREE, and Engine_MakeTree now returns one. So I plan to use the library's snapshot-and-compare pair. Files_Snapshot records the source, and Files_HasTree returns a bool the test wraps in EXPECT_TRUE, much as the file already does with Files_HasBytes and Files_HasWriteTime. I keep no local wrapper around these: that would keep the two notions of sameness I want to merge. I still need to check that Files_HasTree covers at least what ExpectSameTree did, meaning names at every depth, contents and write times. Otherwise the resumed-job test would quietly get weaker. Whether it also compares attributes is probably a bonus.

In the resume test the exitCode local is unused, so I call Driver_WaitForExit with just the copier. That relies on an overload or default that applies DRIVER_TIMEOUT_MS itself, which I should confirm. The tests should still fail when a file is missing, extra, differs in bytes, or carries a different write time. They should also still require scene.temp to end up empty after the resumed job.